Several CLI test fixtures each build a school's main database by hand: they make the DB folder, open velmora.db with create mode, and ensure the main schema. These copies can drift from how `zorvand-admin init` lays out a school. The tests should share one way of making a new school database.

Right now this fixture's SetUp, like at least three others, makes the "DB" subfolder under the temporary directory. It opens "DB/velmora.db" through Database::openSqlite in OpenMode::Create and calls ensureSchema for Role::Main. A failed assertion reports db.lastError(). Every fixture repeats those lines, so a change to the school layout means editing each test. The shared tool-run header already holds runAdmin for the tests that launch the tool as a process, so the database setup helper belongs there too. The helper takes the folder and a Database and returns false with the reason left in lastError, which keeps the existing assertion message working.

The folder step has no lastError, so a mkpath failure will report an empty message. That is acceptable for a temporary directory. The waiting test still has its own private ToolRun and admin(), and it can move to runAdmin. The outreach test needs its byte-output variant, so I rename its struct to ByteRun so it does not clash with the shared ToolRun. The tests themselves should behave the same as before.